The two POSIX forms of the platform layer each carry identical copies of out_create and out_open_waiting, which differ only in how the opened descriptor is wrapped. These opening rules should live once in the shared POSIX code, so the forms cannot drift apart.

Right now io_posix.cc and io_stdio.cc each define out_create and out_open_waiting. Each one calls posix_create or posix_open_waiting from the shared part to get a descriptor, then passes it to a static wrap_output. The open logic is already shared: O_NONBLOCK on create so a FIFO with no reader cannot block, then clearing the flag again. Only the two thin entry points are duplicated. I'd rather flip the dependency. sys_posix.cc defines out_create and out_open_waiting directly. Each form exports its wrapper as out_from_fd, declared in posix_files.h along with a forward declaration of out_file. The descriptor-returning helpers then go away.

The contract matters. out_from_fd must close fd on failure. The posix form closes it itself. The stdio form closes it if fdopen fails, and if allocation fails it frees it through fclose on the stream. Both entry points still set *f to null first. A test should cover that create with replace false fails on an existing file. It should also check that a FIFO with no reader fails on create instead of hanging, and that out_open_waiting still waits.